This file, part of the sim layer, pulls in headers from the burn, panel and sound directories to get record and data types. That makes the simulation core depend on UI and audio modules. The data-only headers it needs should live with the rest of the sim records, so the core builds without those modules.

Right now this file includes burn/burn_house_rec.h, panel/discharge_list.h, panel/foam_setup.h and sound/radio_messages.h, next to a long run of sim/ headers. From the names, these four are record-style or list-style data definitions, probably in the same style as discharge_rec.h and pump_records.h. They just happen to sit in directories owned by other subsystems. That forces the sim code to depend on burn, panel and sound. I could keep the files where they are and add include paths, but that hides the layering problem instead of fixing it. Moving the four headers into sim/ makes ownership match usage.

The moved headers stay under pumpdrill with the same names, so this file only needs its include paths changed. I keep the block sorted alphabetically. Every other includer in burn, panel, sound and elsewhere also has to be updated, along with the build's source and header lists. I still need to check whether any of the moved headers includes something from its old directory, because that would bring the dependency straight back. A clean build of the sim target without the panel and sound targets would confirm the split. The existing tests should pass unchanged.